The community page of a new application opens with neither "yes" nor "no" ticked and the reasons hidden, and the database has no community row until the user first changes something. Most couples do form a community, so a new application should start with "yes" stored, the form showing it and the reasons asked for. If an application has lost its community row, for example after an import or damage, the page should show the same starting answer. The first save should then recreate the row, keyed the same way as the application's other once-per-application rows. The tests should pin this down.

Right now communityPage opens a fresh application and asserts that both MemberYes and MemberNo are unchecked and that MoreYearsBox is hidden. Every data row but the denial with reason therefore begins by clicking MemberYes. communityRowIsInsertedOnceOnTheFirstSave asserts that no MEMBERSHIP row exists on opening and that the first click inserts exactly one. It then checks that MES_IDENT passes TMainObject::IsRowIdent, which means a freshly generated row ident, and that WITHOTHER is set while WITHCHILD is not.

That matches the old ensureMembershipRow, which inserted a row with a new row ident on the first save. The production side now makes the row exist from the application's creation on, carrying a starting answer of "yes". loadCommunityPage falls back to that starting answer when the row is missing, and ensureMembershipRow hands the insert to the shared per-application row creation. Every test built on "unanswered until saved" becomes wrong, so I need to rewrite these expectations rather than patch around them.

In communityPage, the opening assertions become: MemberYes checked, MemberNo unchecked, and the stored concatenation of MES_MEMBER_YES and MES_MEMBER_NO equal to "10". That proves the answer is stored and not just displayed. MoreYearsBox must now be visible, and DescripMemo stays hidden. The data rows lose their leading MemberYes click, because "yes" is already ticked. "reasons" clicks only MoreYearsBox and WithMoneyBox and still expects 110010. "denial taken back" becomes WithChildBox, MemberNo, MemberYes and still expects 100000, since the denial clears the ticked reason. "answer taken back" becomes a single MemberYes click, which unticks the starting answer, and still expects 000000. The memo case is unchanged. I could simply tick yes in a helper, but that would hide the point of the change: the start state itself is what needs checking.

The old insert-once test no longer describes anything real, so I replace it with one about a missing row and rename the slot to match. It first deletes the application's MEMBERSHIP row, then opens the page. It checks that the starting answer and the reasons are shown while the row count is still 0, because loading must not write. After clicking WithOtherBox and WithChildBox twice, the count must be exactly 1.

The key check changes as well. MES_IDENT should equal the application ident, like the other once-per-application rows, rather than being a fresh row ident. I compare the trimmed value because the column is probably fixed width. The weighted sum MES_MEMBER_YES + 2·WITHOTHER + 4·WITHCHILD must be 3. That confirms the recreated row carries the starting "yes" along with the click, and that the double WithChildBox toggle leaves WITHCHILD off. Together these show the row is written once, keyed correctly, and not left with an empty answer.

The slot declaration in the class needs the new name. Nothing else in this file should need to change.